Importing a score table only works when it is laid out exactly as this app exports it. Dates must be yyyy-mm-dd with an optional time after a space, so tables from spreadsheets or banks using 4/25/2024 or a "T" before the time are refused row by row. Bureaus must be spelled exactly, so "TransUnion", "TU" or "EFX" fail. Importing the same file twice also doubles every reading. I want slash dates read day-first or month-first, with a choice when the file is ambiguous. I want common bureau spellings recognised, and rows the log already holds left out unless I tick them back in.

Today the score import reads dates with ParseScoreCsvDate, a local parser in the score CSV code. It wants four digits, a dash, two digits, a dash and two digits. A space and hh:mm or hh:mm:ss may follow. It checks leap years and month lengths, works out the weekday the way the date picker reports it, and per its header comment takes only the years 1900 to 9999. BureauOf compares the field, ignoring ASCII case, with each BureauText name. So "Trans Union" is found but "TransUnion" is not. Nothing compares incoming rows with the log. Every accepted row is added, including readings the log already holds.

Slash dates carry a real ambiguity that the score code should not solve alone. The plan is to move date reading into a shared CsvDate header under common/logic and have the score import call FindSlashOrder on the date column of every data row. I pass 2 so the result can name the table row where the order was settled, and the header is row 1. The result, a SlashDates value, records whether the file settles the order and which order it is. It also keeps the date text and row that decided it, such as "4/25/2024 14:30" in row 3, where 25 can only be a day. When nothing settles it, the caller's SlashOrder applies, day-first by default. A file that mixes both orders stays unsettled, and each row is read in the chosen order and refused if it does not fit. The refusal text changes to speak of yyyy-mm-dd or day/month/year, with or without a time. The local leap-year, weekday and digit helpers go away with the old parser. Their tests, DatesMustBePossible, probably belong next to the shared reader now.

For bureaus I would rather have one BureauFromText in the Bureau code than grow BureauOf. The page and anything else that reads bureaus can then share it. It should ignore case, surrounding spaces, and inner spaces or hyphens ("TransUnion", "Trans-Union", " trans union "). It should take the short forms TU, EFX and EXP, and "Fico Score" as well as FICO. It must still refuse near misses like "Trans Onion" and "T U X", empty text, and combined values like "Equifax/TU".

Duplicates get their own step, SetAsideScoreDuplicates. The page needs to run it again each time the date order changes, and doing it inside parsing would tie parsing to the log. Sameness is year, month and day, bureau, score and name, compared as a tuple with std::tie. The time is left out because a hand-typed table usually has none. The name is compared exactly, so "bank" differs from "Bank". Duplicates keep their file order in a new duplicates vector on ScoreImport, and the remaining accepted rows keep theirs.

The import preview needs a date-order combo box, a line asking how slash dates such as the example are read, and a list of duplicates that can be ticked in. Its summary should count rows to be added and rows left out. I still need to check how the page re-imports when the combo changes.

Tests should pin down several things. The chosen order decides an unsettled file and refuses the other order. A settled file ignores the requested order and reports the deciding text and row. Day-first is the default, and an ISO date with "T" is read. There should be a table of bureau spellings, including the ones to refuse. Setting duplicates aside against the fixture log must match on the same day at another time and keep rows that differ in day, bureau, score or name. A page test should drive the combo and the tick and check what lands in the log and in the saved file.